The JUCE-based tests wait a fixed number of milliseconds for things that arrive through the message loop, such as a button click, a resize, or idle ticks from a timer or the X server. On a slow or loaded machine those waits are too short and the tests fail at random. Tests should wait for the state they expect, with a generous upper bound, rather than for a guessed time.

Right now the test helper header offers only `pump(ms)`, which runs `runDispatchLoopUntil` for a fixed time. Tests then call it with values like 20, 50 or 300 ms and assert straight afterwards. Clicks, `effEditIdle` on the host's timer, and window resizes through X all arrive asynchronously, so the outcome depends on timing. Raising the fixed times would slow every run and still only make failures less likely.

I'll add a helper, next to `pump`, that takes a `std::function<bool()>` condition. It runs the dispatch loop in 10 ms slices until the condition holds, gives up after a deadline measured with `getMillisecondCounterHiRes` (30 s by default), and returns whether the condition was met. Returning a bool lets callers wrap it in `EXPECT_TRUE` and keep their exact follow-up asserts. The condition is checked before any pumping, so a state that already holds costs nothing. The keyboard-toggle and editor embed/idle/resize tests switch over to it. The Qt embedding test probably needs the same kind of bounded wait through its own helper.